At launch the first update check waits its full fetch delay only after the window system is up and the window is built. Startup time and the delay add together, so the launcher reaches the network later than it needs to. The first config fetch should count its delay from program start, so the time spent bringing the window up falls inside that delay. Everything shown to the user must still appear after the window exists.

Today the first StartCheck, which the LauncherApp constructor calls, goes through Check::Run. Run passes fetchSettings unchanged to FetchFromAny, and FetchSigned, used when a trusted key is present, reads fetchSettings itself, so initialDelayMs is waited only after the window exists. The simplest fix is to call Run earlier. I don't want that, because the check's prompts and results must still follow the window. Instead I'll keep the call where it is and let the caller shorten only the delay. Run gets an optional firstDelayMs, and FetchSigned takes its settings as a parameter. With a key, that shortened copy reaches both the config and its signature fetch. LoadFileInfo passes plain fetchSettings. The Retry lambda calls Run(onResult) with no override, so retries wait the full delay again.

The app computes the remainder from a PerformanceCounter reading taken at start. The reading comes in as an optional constructor argument and is converted through PerformanceFrequency. The result is clamped between 0 and the full delay, so a slow startup gives 0 and a clock oddity cannot give more than the usual delay. I still need to check that the entry point actually passes this start reading. Tests should pin down four things: an override changes only the first config pair, retries and file-info fetches use the normal delay, a missing startedAt behaves as before, and the clamp holds at both ends.